Two order-detail test fixtures each carry an identical copy of the code that opens a `TF_DigitacaoPedidoDetalhe` for a given order and runs a script while it is shown. Keeping them in step by hand is error-prone. Opening the detail should live in one shared place that both fixtures use.

Today `DetalheTest::abre` and `DetalheCabecalhoTest::abre` do the same four steps. Each asserts that `lista->MainTable` can locate `SEQUENCIAL_PEDIDO`. Each builds a detail form owned by the list, registers a `respostas.modal` handler for "F_DigitacaoPedidoDetalhe" that casts the widget and calls `Script`, and then runs `AlteraRegistro` inside `nexor::ui::runGuarded`. Both fixtures already derive from `pedidos_testing::PedidosTest`, and that base owns `respostas`, so it is the natural home. I'll give it a helper that takes the list by reference, the order number and the script. The base header then needs `<functional>` and the list and detail form headers.

I keep `abre` in each fixture as a thin forwarder so the existing test bodies stay as they are. One catch is that `ASSERT_TRUE` only returns from the function it sits in, which is void. A failed locate inside the helper returns from the helper, and `abre` adds nothing after the call. The behaviour matches what the inlined code did. The existing detail tests should pass unchanged.